Two fuzz harnesses each carry their own copy of the event-entry encoding: the tick packed big-endian into eight bytes, then a kind byte, then the event bytes. Each also has its own copy of the function that turns an entry into readable text for reports. The copies could drift apart, so that entries and failure messages stop matching between harnesses. I want one shared definition that both use, with the same bytes and the same text as today.

In this harness, `Entry` is a `std::string` alias. `entry()` builds one by writing the tick into the first eight bytes, high byte first, putting the `Kind` in byte 8 and appending the bytes from an `initializer_list`. `textOf` reverses that: it prints the tick in decimal, a space, the kind character, and then each further byte as " %02X". The other harness has the same two pieces, character for character, except that its `entry()` takes a pointer and a count. I will move both into a shared support header, `fuzz/support/EventEntry.h`, as `fuzzing::Entry`, `fuzzing::makeEntry` and `fuzzing::textOf`. The helper takes a pointer and a count, since an `initializer_list` converts to that with `begin()` and `size()`.

I keep each file's own `entry()` and its own `Kind` enum, because the kind letters differ between the files ('o' is kEnd here and kNoteOff there) and every call site already uses `entry()`. Only the encoding is shared, and the `using` declarations let the rest of the code stay as it is. Edge cases are a negative tick, which goes through `unsigned long long` exactly as before, and a null pointer with a zero count. A test should check that `makeEntry` produces the same bytes as the old code, that sort order by tick is unchanged, and that `textOf` gives identical strings, for example "0 m 90 3C 7F". I should also check whether other harnesses keep their own copy of this encoding.